The comments in the title screen's overlay drawing are numbered steps, and several of them say nothing at all ("// 3.", "// 5.") or only restate the obvious ("The band."). Someone reading DrawOverlay cannot tell what each image piece is without running the game and matching coordinates to the screen by hand. The comments should say what each drawn piece is and where it sits, and note the timing behaviour: the prompt's blinking and the logo's flashing. Drawing behaviour must not change. This is a documentation-only cleanup.

DrawOverlay draws the title screen in a fixed order: a filled band, ornament columns on both sides, pieces from System008 and System009, the version text, the opening letterbox fade, the logo, and the leaving fade. Each step carries a numbered comment, and two of them (3 and 5) have no text at all. The numbers add nothing, since the code order already gives the order. Their one use is to stress that the logo comes after the opening letterbox, and I can keep that by saying "over the letterbox" in words. The piece at 192,280 from System008 is the subtitle under the logo. The block at 352,392 from System009 holds the credit lines at the bottom right. The version text sits in the 496–640 by 256–272 box, so it lies inside the band's right end.

I only reword the comments, and I describe behaviour the code already has. The prompt is drawn only while IsPromptVisible() is true. I am inferring from the name that this means a blink once the logo settles, and I should check that against the function itself. The logo grows with LogoWidth(). It switches between sys8 and sys9 while started_, keyed on leaveTimer_ modulo 12, so it flashes as the game starts. I keep the statements to what the expressions say. Every coordinate, condition and draw call stays as it is.

Nothing else has to change for this file. The other touched files get comment and lint-style edits of the same tidy-up kind, and none of them alters behaviour. No new test is needed. The existing rendering, or a screenshot check if there is one, should come out identical, and a build confirms that only comments changed.